The drawing benchmark builds its play scene by hand. It makes the null platform and the game window, starts the engine on an external clock, loads the sprite banks and the background, sets the scene, stage, time, map position and ship, and then calls StageStart. The play tests and the other game-step benchmarks repeat much the same steps, each with small differences, so the copies drift apart. The benchmark should set up its stage the same way the tests do. It should keep its own values for the timer, score, weapon and seed, and it should still skip when the game's data files are missing.

At the moment BuildScene holds a platform and a form of its own in TScene. It returns false when tz_GameSprite.sp4 is missing beside the executable. After that it opens the window, starts the engine on an external clock in windowed mode, realizes the system, game and third banks, loads tz_BG into BgSurface, and sets up stage 2 with TimeLeft 12345 before calling StageStart. The play tests and the game-step benchmarks are moving to the shared helper in support/play_setup.h. That helper has TPlayWindow, whose Open and StartDrawing bring up the window and the engine, plus StartStage, KeysFromReplayBuffer and PlayTick. This benchmark should use the same helper so that the stage setup exists in only one place.

TScene will hold a test::TPlayWindow, and `form` becomes a reference to window.form so that the rest of the benchmark still compiles unchanged. BuildScene returns false if Open(ExecutableDir()) fails or if StartDrawing() fails, and then calls test::StartStage(2, 12345). After that it sets only what differs from the shared setup: SceneTimer 1000, Score 98765, Weapon 0 and RandSeed 1. I am dropping the explicit MapPos of 128<<16. That is intended, but it probably shifts which part of the map gets drawn, so the results are probably not comparable with earlier runs. I still need to check a few things: that StartDrawing realizes bank 3 and loads tz_BG the way the old code did, that StartStage sets the ship's lives and bombs the same way, and that the scene ends up in the play state.

Member order matters here. `form` binds to window.form, so `window` has to be declared first, and it is. A check worth having is that BuildScene returns false cleanly when the banks are absent. Another is that the drawn frame is non-empty once the banks are present.